A draft of an edited row list currently stores the whole text, every line in CR LF. For a list of 1.6 million rows with only a few edits, that makes the draft huge. It is also slow, because every line has to be compared again when the draft is read back. A draft should store only the runs of untouched rows and the edited lines. If its bytes are bad, or it names rows the list lacks, it should be refused without touching the current text.

Today Zeilentext::ausText takes the full text and splits it at LF, dropping a trailing CR. Each line that equals zeilentext of the row at its index extends a run of rows, and every other line becomes an edited line. So the draft already holds the whole text as bytes even though stuecke_ already knows which runs are plain rows. I will replace this with entwurfSchreiben, which writes stuecke_ directly. For a row run it writes a flag byte plus von and bis. For a text piece it writes a flag byte, the line count and each line.

entwurfLesen has to reject bad input. The piece and line counts are bounded by rest()/9 and rest()/8, so a cut or forged count cannot allocate too much. bis is bounded by the list's anzahl, and von must be less than bis. Everything is parsed into a local vector and committed only at the end, so a throw leaves the shown text as it was. Zeilenliste::zeigeText and the draft format (the Normalscheinentwurf field and its reader, which should test-read the lines over the rows) must follow. The test should cover a small draft size, a round trip that stays unsaved, a shorter list, and a truncated draft.